The test helpers and simulator sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift. Namespace-closing comments differ. Some classes indent with two spaces and others with four. The code should read as if one hand wrote it, so that later reviews show only real changes and not whitespace noise.

In this header, the WirelessWorld test fixture mixes styles. Members like `times`, `mouse` and `device` carry their trailing comments one space after the semicolon. The three `Options` booleans have their comments pushed out to a column wider than needed, two columns past what the longest of them, `inUpdateMode`, requires. The namespace closer `} // namespace didid_test` also uses one space. The other touched files show the target convention: two spaces before a trailing comment, aligned blocks padded only as far as the longest line needs, four-space indentation with unindented access specifiers, and long calls wrapped after the open parenthesis. That points to applying the project's formatter uniformly rather than hand-fixing a few spots, which would drift again.

Here I only shift whitespace: the `Options` comments close up to a tighter column, and single-space trailing comments become two spaces. No declaration, default value or comment text changes, so behaviour is identical. There is nothing new for a test to pin down. Building and running the existing suite should be enough to confirm that nothing but layout moved, along with checking that the formatter leaves these files unchanged when run again.